The NestedCallsKeepTheirOwnPlace test in the OrderedListenerList suite fails to build on some compilers, because its lambdas capture names taken from a structured binding. The test should compile everywhere with the same behaviour and expected call order, so the suite runs on every supported toolchain.

Right now the test unpacks ThreeListeners with auto& [log, a, b, c, list] and then uses a and list inside the [&] lambdas assigned to b.onCall and c.onCall. Capturing structured bindings in lambdas is only allowed from C++20, and some compilers reject it even then. That is probably why the test breaks on some toolchains.

I could turn the lambdas into explicit init-captures, but that makes them noisier. It is simpler to declare ordinary references: auto& list = listeners.list and auto& a = listeners.a. Those two are the only names the lambdas need. For b, c and log, which are used only outside the lambdas, I'll write listeners.b, listeners.c and listeners.log directly. I'll add a short comment explaining why, so nobody brings the binding back. The nested flag and the expected log of a, b, a, b, c, c stay unchanged, so the test still checks the same ordering. Other tests that use a structured binding without capturing it are probably fine, but they are worth a look.